In the main window, the bottom-panel buttons for export, selection, explanation and help do nothing. Clicking Exporteren should copy the shown rows through the export dialog, and Toelichting should explain the current selection in words. Help should work as well. Users need these to get data out and to understand what they are looking at.

Today bouwVenster creates the table view, the OpdrachtUitvoerder and GegevensOpdrachten, and stops there. The export, selection and explanation commands and the help have no owner, so their buttons are not connected to anything. The pattern is already set by GegevensOpdrachten. It is a QObject parented to the window, and it receives the window and the runner so that every click goes through the same error handling. I follow that pattern with one object for export, selection and explanation and one for help, both built right after GegevensOpdrachten. I do not put the slots on wnd_Hoofdscherm itself, because that keeps the window class small.

Order matters. The uitvoerder has to exist before either object, and the knoppenPaneel has to exist too, because the constructor connects to knpExporteren and knpToelichting. That means KnoppenPaneel must be built earlier in bouwVenster, and I still need to check that. The header needs raw members initialised to nullptr and a selectieOpdrachten() accessor. A test should check that clicking Exporteren on a tab other than ADF or XAF does nothing for now, that it returns early when no tree node with a parent is selected, and that Toelichting reports the case where no selection is in force.